When the parameter editor refuses OK because a field holds a bad value, it shows the error message and nothing else. If that field sits in a collapsed panel, or far down the scrolling page, the user has to hunt for it. The same happens in the table editors, where the bad cell can be on a tab that is not showing. After a refused OK, the editor should unfold the panel that holds the failing field, scroll the field into view and give it focus. The message itself should stay exactly as it is today.

Today Btn_OKClick runs its checks and reports the first failure through the dialogs service. The existing test OkRefusesWithOneMessageAndWritesNothing pins down that only one message appears and that nothing is written. Nothing moves the user toward the field at fault. The form is a stack of CollapsiblePanels inside the CPG scroll area, so a field can be hidden inside a folded panel or sit below the visible part of the viewport. The check has to name its field, not only its message text, so the refusal can expand that field's panel, ask CPG to make the field visible, and set focus on it.

I want one path for this rather than code in each check. Every failure site already knows its widget, so returning or recording that widget next to the message keeps the messages unchanged. Octet fields are a special case. E_EthConn_Sec_DNS_IP is an array, so the field to focus is the single bad octet, not the row of four. The panel to unfold is the field's enclosing CollapsiblePanel, found from the widget itself. A field deep in the BACnet slave section also needs to scroll, so both folding and scrolling matter.

For the test I'll drive the real button with Btn_OK->click() and loop over cases with SCOPED_TRACE. The first case enables DNS, writes 300 into the third secondary-DNS octet, and collapses CP_Ethernet_Connection. The second switches the BACnet slave type and sets the MSTP network to 0. Each case checks four things: the message matches the expected text from app.state, the panel is expanded, QApplication::focusWidget() is the field, and the field's rectangle, mapped into the CPG viewport, lies inside it. FormShow resets the editor between cases. The table editors get matching tests.